When a card finishes with a warning, its tile says so, but the card-log entry only keeps the warning about files left out of the ASC MHL. A card whose ASC MHL or certificate could not be written, or whose copies were read back from a cache, shows up in the card log as plainly verified after a restart. The entry should keep every warning the tile showed, the gravest first, so the card log, its report and exports say what the tile said.

Today the entry's warning comes from nicht_in_mhl_text, which looks only at the `ausgelassen` list and returns "verified – not in the ASC MHL: …" or nothing. The tile, through karten_ergebnis, also warns about `probleme` (the card's documents not created on some drive) and `aus_cache` (copies read back from a cache). Those never reach the entry, so once the app restarts and reads the card log back, the warning is gone. I'll replace that helper with eintrag_warnung, which takes the whole ErgebnisDaten. Storing the tile's message instead won't work: it carries counts and sizes, and the card-log facts and kopien_verifiziert read the entry's warning by its beginning. So the cache case has to start with nicht_auf_medium_anfang and the drives. Everything else starts with "verified – ", and the parts are joined by " · ". With no warning the result stays empty, also when there is no backup. The callers of the old helper probably need a look so they pass the full data.

In this failing-medium test I add a `warnung` column to each case. The undisturbed run and the unreadable source should leave the entry's warning empty. The run where the card's documents can't be created should leave "verified – ASC MHL / certificate missing – " followed by the drive's error. That error text depends on the filesystem failure, so I check only the beginning with starts_with, plus a second check that the warning is empty exactly when the case expects none.